The map command always draws the whole world, even when a regional view is asked for, such as Europe or an area around a place. Regional maps should cover only the requested area and show its coastlines and borders, so the visibility shading can be read against recognisable land. If the shoreline data cannot be read, the command should say so on the error output and still draw the map without it.

DrawMap currently loads the Earth texture, calls ComputeVisibilityMap with only the date and step, and passes the result to RenderVisibilityMap with the texture and width. The request's region is never consulted, so the grid always spans the full globe. The computation and renderer now take a region: ComputeVisibilityMap has an overload taking a MapRegion, and the layout sizes the map from it. So DrawMap has to pass request.region through, and then give the renderer the shorelines for the region it actually got back. I take that from visibility.region() rather than the request, because the grid snaps to whole cells and may reach a little past the asked-for bounds.

Loading the shorelines goes into a small helper. For the world map it returns nothing, so the world picture looks the way it did before. Otherwise it calls ReadShorelines on ShorelineFolder(). If the result has a problem, it writes that to Err() and still returns whatever lines there are, so a missing data folder never stops the map from being drawn. The renderer's extra parameter before the shores is left as std::nullopt. A test should pin down that a region given to DrawMap yields a regional picture and that the world path reads no shorelines.